The "refuses what is already there" restore test depends on binding a Unix-domain socket inside the sandbox target directory. That fails on hosts where socket creation is blocked, or where the temporary path is longer than a socket address allows. The test should pass reliably everywhere. It should keep checking that files, symlinks, dangling links, pipes and directories already at the target are refused, and that the tree is left untouched.

Right now the test opens an AF_UNIX stream socket and copies `box.target() / "sock"` into `sun_path` with `snprintf`. It then asserts that `bind` returns 0 and adds "sock" to the table of names, expecting `targetAlreadyExists`. This is fragile in several ways. `sun_path` is a small fixed array, and a deep temporary directory can overflow it. `snprintf` truncates without any warning, so `bind` either fails or puts the socket somewhere other than the target. Sandboxed build environments may refuse `socket` or `bind` altogether. And if the `ASSERT_EQ` fires, the test returns early, so the `::close(s)` at the end never runs and the descriptor leaks.

I could keep the socket and `GTEST_SKIP` when `bind` fails, or `chdir` so I can bind a short relative path. But skipping would hide the rest of this test's coverage, and changing the working directory in a shared test process creates its own trouble. The "pipe" entry already gives a non-regular, non-directory special file at the target, expected as `targetAlreadyExists`. The socket probably goes through the same refusal logic, though I should confirm in the RestoreRoot implementation that sockets get no special handling. So I'll drop the socket entirely.

Dropping it means removing the socket setup, the "sock" row in the name table and the final `close`. The `<sys/socket.h>` and `<sys/un.h>` includes then have no users and can go too. The `before` snapshot from `test::listTree` no longer contains a socket, so the final equality check still holds. What the test must keep pinning down is every remaining refusal kind, including pipe, and that nothing in the box changes.